After a save, some edits leave the board still marked as saved, so Exit quits without asking and the work is lost. This happens with Delete of a selection kept from before the save, and with a frame-size change. Saving an object over the board's own project file also leaves the board marked saved, even though that file no longer holds it. A save that first drops an empty object should still count as saved. Any change after a save should make the board unsaved, and undoing back to the saved state should mark it saved again.

Today SavedFlag is reset only on some paths, probably on a press on the board. The comment on DeleteCommand even says Delete does not change SavedFlag. The frame-size dialog likewise records an undo step without touching the flag. UndoHistory already tracks savedPosition_, and markSaved simply records the current position. When a save runs inside an event that first changes the board, for example by dropping an empty object, markSaved records the position before endStep pushes that step. The saved point then sits one step behind the state that was actually written.

I'd rather not patch each command. The one place that sees every change is UndoHistory::endStep. When it pushes a step, I set ctx_.board.SavedFlag to whether the event saved. If markSaved comes while a step is open, I note it in a savedInStep_ flag and apply it after the push, so savedPosition_ matches what went to disk. The skipStep_ path, used for undo, redo or a new history, also needs to honour the flag. For SaveasObject1Click I check with std::filesystem::equivalent, using the error_code overload so a missing file doesn't throw, whether the object file is the board's CurrentFileName. If it is, I clear SavedFlag and call a new forgetSaved, which sets savedPosition_ to -1 so no undo brings "saved" back.

The test should cover each path: Delete after a save clears the flag and undo restores it, and the same for a frame-size change. The save that drops the empty object must still end saved. After saving an object over the project file, the board stays unsaved through an edit and an undo. I'll also add a Monkey check that a saved board sits at savedPosition() and matches its file, which I expose as a getter.